The Canon camera source is used from two threads at once: the engine's thread grabs live-view frames and takes pictures, while the window's thread saves key frames and asks for the frame size and the last failure. Today the failure record (step name and error code), the last grab result and the photo size are plain members with no protection. Either thread can see a half-written failure message or a photo size that is flagged known but not yet filled in. That gives wrong dimensions or garbled error text. The source should give consistent answers whichever thread asks.

Right now `fail` fills `lastStep_` and `lastCode_` when they are empty, `forgetFailure` clears them, and `lastFailure` builds the user-facing text from them. None of this is guarded, and `lastFailure` can be called from the window's thread while the engine's thread is in the middle of `fail`. Each is a plain member, so a `std::string` being assigned while another thread copies it is a data race. I'll add a `mutable std::mutex failureMutex_`. It guards the two assignments in `fail`, the clearing in `forgetFailure`, and the whole of `lastFailure`, and it is mutable since `lastFailure` is const. The settings writes in `fail` stay outside the lock because they don't touch the failure record. `lastGrabResult_` just becomes `std::atomic<bool>`.

The photo size is the subtler part. It is three members: `photoSizeKnown_`, `photoWidth_` and `photoHeight_`. `downloadTo` sets the width, then the height, then the flag, and `frameSize` checks the flag and then reads both. Making three separate atomics still lets a reader pair a new flag with stale dimensions unless I reason hard about ordering. A mutex would work, but `frameSize` already takes the lists mutex, and I'd rather not nest locks. Instead I'll drop the flag and treat the size as known when both atomics are above zero. In `downloadTo` I'll store the height first and the width last. `photoSizeKnown()` reads the width first, so with the default sequentially consistent atomics, a reader that sees a non-zero width also sees the height already stored. `open` resets both to zero. A reader racing that reset just sees "unknown" and falls back to the lists path, which is fine. A decoded picture with a zero dimension now counts as unknown rather than known. That seems acceptable.

The header needs `<atomic>` and `<mutex>`. A test worth having runs grabbing and saving on one thread while another repeatedly calls `frameSize` and `lastFailure`, under a thread sanitizer. It should check that the frame size is either zero or the full photo size, never a mix of the two.